The lookup that turns a pattern or timing argument into an entry number takes an exit-code out-parameter. That parameter only ever carries the usage exit code, so every caller has to set up a variable it doesn't need. The lookup should report just the entry or nothing, and callers should choose their own exit code.

Right now resolve_entry takes an int& exit_code and sets it to gen_exit_usage on entry, before it tries anything else. Nothing in the lines I have ever gives it another value. In set, the caller creates usage_exit already holding gen_exit_usage, passes it in, and returns it when the optional is empty. So the out-parameter is a second channel that always holds the same constant. It makes the contract look richer than it is. It also hints that a failure could produce some other exit code, which it can't. I'm removing the parameter so the function only returns std::optional<int>, and the comment will say it returns nothing after telling the candidates. Then set returns gen_exit_usage directly when there's no entry.

The other option is to keep the parameter so that a future failure could report a different code. That's speculative, and the simpler contract is better. Other callers of resolve_entry may exist elsewhere in the file, and they would need the same update; I still need to check. Behaviour should stay the same. A test should show that an out-of-range number such as 0, or count+1, still prints the catalogue message and still exits with gen_exit_usage, and that a valid number still selects the right name.